Several test files overrun the project's column limit. In the Facebook session test, calls such as setting the redirect and dialog URLs, and a QCOMPARE on the session state, sit on single lines that are far too wide. Other test files have the same kind of drift, plus some out-of-order includes and short bodies that are not collapsed. The wanted outcome is for these files to match the project's formatting style, so that the formatter stops flagging them and later edits produce clean, readable diffs. Test behaviour must not change.

The Facebook session test sets FacebookSession::RedirectUrlKey in initTestCase, and in init and closingTheWindowCancels it sets DialogUrlKey, each through a single long call built from m_site->url() plus a QStringLiteral path. closingTheWindowCancels also compares the first state-change argument with FacebookSession::State::ClosedLoginFailed on one long QCOMPARE line. These lines go past the column limit the formatter enforces. Nothing is broken at runtime. The problem is only that the files do not match the style.

I will let the formatter's own output decide every break rather than splitting lines by hand. Argument lists wrap after the first argument and continuation lines align under the open parenthesis. That is the style the companion test files take too, where QTest::addRow rows, QCOMPARE calls and lambdas are rewrapped, includes are re-sorted into alphabetical order, and short bodies such as initTestCase and cleanup fold onto one line. Hand-tuning individual spots would only drift again on the next formatter run. Some lines in this file, like the QTRY_VERIFY_WITH_TIMEOUT call, already fit and stay as they are.

The edge case to watch is that nothing semantic moves. The URL paths "facebook/login_success.html", "facebook/dialog/oauth" and "facebook/dialog/feed" must keep their exact text, and so must the cancellation message "The Facebook login was cancelled". Re-sorting includes should be harmless, but I still need to check that no header relies on an earlier include. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.